The feed look-ahead has three problems. First, it holds a set number of bodies fetched ahead, but nothing limits their size, so a few large feeds can pile up a lot of memory during a run. Second, the per-host limit counts only feed downloads, while the running job's own pictures, pings and pages go to the same host uncounted, so a host can get more connections than intended. Third, channels of a host that refuses connections keep occupying look-ahead places, so feeds from healthy hosts queued behind them are not fetched early.

All three should be fixed. Callers offering a download should also learn whether it was accepted.

Today CFeedsAhead bounds the look-ahead only by count. FreeSlots and Offer compare the number of non-current entries against maxParallel_, and Offer turns away a host listed in limitedHosts_. An Entry records its state and whether it is current or erased, but not how much body it has received. So eight or sixteen huge feeds can all sit in memory waiting to be served. inFlightPerHost_ counts only downloads the look-ahead starts. When Serve declines a request, such as a picture, ping or page the worker fetches itself, that request goes to the network and is not counted at its host. When a host refuses a download ahead, LimitHostLocked drops that host's queued entries, but the entries it already refused stay in entries_. Those entries still count toward maxParallel_, so a dead host can take every slot and hold back feeds from a good host queued after it.

For memory, I will keep a running byte count on each Entry as its body arrives. HeldBytesLocked sums these counts, skipping the current entry and the running channel's entry, so the running job is never held back by the budget. FreeSlots returns zero once the sum reaches the budget, and Offer refuses non-current offers in the same state. I count bytes as they arrive rather than trusting a declared length, because a chunked or unlabelled body has no reliable size up front. Pausing an oversized download would keep its connection busy, so a download that would pass the budget is dropped instead. Its channel goes into a map of over-budget channels so it is not offered again in this run, and its job then asks the server directly. The constructor clamps the budget to at least one, as it already does for the other bounds, and the default is 8 MiB.

Offer becomes bool. It returns false for every case where the offer is ignored: no channel, an address that does not crack, a duplicate, stopping, full slots or budget, a limited host, or an over-budget channel. I will pull host cracking out into HostOf so that direct requests reuse the same host-and-port key. Offer's callers will need a look, to see what they should do with a false result.

For the per-host bound, Serve now counts a request it does not serve at that request's host. If the host is already at perHost_, the request waits until a place frees up or the job is cancelled; cancellation has to wake the wait, or a stopped job would hang. I will record these requests in a map from job pointer to host, so a job is counted only once and its exact host is released later. Hosts that do not crack are not counted at all. The release comes from OnInetEvent, so the look-ahead must also listen to the worker's session, not only its own. That wiring probably lives in the update manager and still needs checking.

LimitHostLocked should also drop the entries the host refused, and release them outside the lock as it already does for queued ones. The refused channels' jobs will then meet the failure themselves.

Tests should pin down several things. Channels of a refusing host must not stop a later feed from a good host being fetched ahead while a gate job holds the worker. All refused channels must still end failed, and the good feeds must be requested once each. With a small budget and several large feeds, the bytes held ahead must stay under the budget, and every channel must still update. With picture downloads enabled, the peak of concurrent requests per host must stay within the per-host bound.